Tests that touch printing have no way to control what happens when the program asks which printer to use. The test runner already swaps in scripted dialogs so that no real window appears and every test starts clean. Printing should work the same way. A test should be able to script the printer choice up front, the script should be reset before each test, and a test should fail if it prepared printer choices that nothing ever asked for. That keeps tests from depending on the machine's printers and catches stale expectations.

The test main currently creates one DialogiTestowe, keeps a raw pointer to it in an anonymous-namespace global, and hands ownership over through UstawUslugeDialogow. The Straznik listener clears that fake in OnTestStart. In OnTestEnd it adds a failure if NiewykorzystaneOdpowiedzi reports leftover answers. Tests reach the fake through DialogiTestu(). Nothing comparable exists for printing, so a test that prints would hit whatever the real printing service does.

I plan to mirror the dialog setup exactly instead of inventing a different mechanism. I'll add a DrukowanieTestowe fake with the same Wyczysc and NiewykorzystaneOdpowiedzi shape, a global pointer, and a DrukowanieTestu() accessor. Main will install it through UstawUsluguDrukowania before the listener is appended and before RUN_ALL_TESTS. It would be tempting to fold printing into DialogiTestowe, but printer selection is its own service with its own setter. A separate fake keeps the failure messages distinct, so a leftover printer choice is reported as such and not mixed into the dialog count.

Ordering matters. The pointer has to be set before the listener can fire, because OnTestStart dereferences it unconditionally. Both fakes are cleared together at test start, and both leftover checks run independently at test end, so one test can report both failures. Other files still need work: the fake itself, the UstawUsluguDrukowania setter in the platform layer, and probably a declaration of DrukowanieTestu() in the shared test header. A test should check that an unused prepared printer choice produces the failure, and that a choice left from one test does not carry into the next.